The application's own texts are all in French, but the texts that come from Qt itself still come out in English on most machines. That covers file dialogs, standard buttons like Save and Cancel, the calendar's tooltips and the text-editing menus. Today they only switch to French when the machine's locale is French. They should read in French on every machine, whatever its locale. When Qt's French translations are not installed, the application should still start, leave those texts in English, and print a note saying where it looked.

Right now configureLook does two jobs. It sets the display name, palette and font, and it also checks QLocale().language(). Only when the locale is French does it allocate a QTranslator parented to the QCoreApplication instance, load qtbase for QLocale::French from QLibraryInfo's TranslationsPath, and install it. So a user on an English or German system gets French application screens mixed with English Save and Cancel buttons. When the load fails, nothing is printed. Because the translator is parented to the application object and never removed, it stays installed for as long as the QApplication lives, even after Application is gone.

I want to move the translation out of configureLook into its own function. That function loads "qtbase_fr" by name from the translations folder with no locale check, so the same file is used everywhere. I'd rather own the translator as a std::unique_ptr member, toolkitTexts_, than keep the QObject-parent pattern. That way Application's destructor can call removeTranslator and the toolkit texts stop being French once the application object is destroyed. This matters for tests that create and tear down Application inside one process. The header needs a forward declaration of QTranslator, the member itself, and an updated constructor comment. The QLocale include goes away, and QDir comes in for toNativeSeparators.

On the edge cases: if qtbase_fr.qm is missing, which probably means the qt6-translations-l10n package is absent, the function prints a French message through printLine with the native path of the folder and returns nullptr. The destructor has to guard on that null before removing. The install happens at the end of the constructor, after configureLook and before any window is built, so the first dialogs already pick up the translation. In the destructor, removal comes after updates_ and window_ are reset.

The test should compare toolkit texts before, during and after the application runs. Those are the Save and Cancel button texts of a QDialogButtonBox and the fileNameLabel of a non-native QFileDialog. While the app runs, Save and Cancel should read Enregistrer and Annuler once the & is stripped, and the file-name label should differ from its English text. After stopApp all three should match the English again. The test should skip when qtbase_fr.qm is not installed.